This file's formatting has drifted from the project's formatter configuration, as have other sources around it. A trailing comment is misaligned by one column, and a long getline condition is hand-wrapped. Two if/else branches put their bodies on the same line, and the built-in extension table uses an ad-hoc column layout. The file should match what the formatter produces, so that running it over the tree is a no-op and later diffs show only real changes. Behaviour must not change.

The file builds a TypeDatabase that maps filename extensions to MIME types. It reads globs2 from each folder that mimeDataFolders returns, and then fills gaps from a small built-in table for pdf, csv, tsv, txt and json. None of that logic needs touching. What is wrong is layout. The formatter wants three things here. It wants the body of each if and else if in mimeDataFolders on its own line, since the one-line form is not allowed when an else follows. It wants the three chained getline calls in readGlobs2 joined onto one line, because they fit within the column limit. It wants the builtIn initializer laid out as aligned columns, three entries on the first row and two on the second. It also shifts the trailing comment on mimeOfExtension by one space so it lines up with the comment on extensionsOfMime.

The obvious alternative is to hand-tune only what looks odd, or to add format-off markers around the table. Both leave the tree out of step with the tool, and the next run would just churn the file again. Taking the formatter's output as-is keeps things deterministic. The same pass probably touches other files too: wrapping long for-loop bodies, splitting one-line function definitions, and sorting an include block.

Edge cases are purely semantic. The reflowed if/else must keep the same pairing, with XDG_DATA_HOME first and HOME/.local/share only as the fallback. The builtIn entries must keep their order, because addGlob only fills in what is missing and the first entry wins. No new test is needed. The existing tests that resolve csv, tsv and txt content types should pass unchanged, and a formatter check in dry-run mode should report this file as clean.